Removing swaps from a circuit always pays for rebuilding and inverting a relabelling permutation and composing it with the circuit's permutation, even when the circuit has no swap gates. This sits on the hot path of the representative searches. Swap-free circuits should take a cheaper route with exactly the same results, including the same panics.

Today remove_swaps_into moves each SWAP into `map` and renames every other instruction's qubits through `at`. At the end it always builds `w` from the first n entries of `map` and returns perm * w.inv(). If nothing was swapped, `map` stays the identity. Then the product only keeps perm's first n entries and drops anything stored past its length. So I track a `swapped` flag in the loop. When it stays false, I return perm.raw masked to the length byte (0xFF000000u) plus permut_detail::entry_mask(n). That keeps the same trimming without building or inverting anything.

The edge case is a length above 8. The packing path panics there with "Permutation values must be less than 8", and the mask shortcut would skip that panic. So the shortcut only applies when n <= 8, and larger lengths still go through from_iter. Tests should pin down a few things. A permutation with a stray entry past its stored length should come back trimmed both with and without a swap. A length of 9 should still panic with that message. Randomised identities that mix in swaps should still match the slow reference representatives.